The science calculator computes in binary doubles, and it shows. sin 180 prints 3,23108914886517E-15 instead of 0. tg 90 and sc 90 print 618986325617924 where the function is undefined. 90 Rad Grad comes back as 90,0000000000003. Some last digits are wrong, such as pi^x and 0,5 x^y -0,5. [1E308] sin reports an overflow although the angle is only reduced. Every whole multiple of 90 degrees should give the exact value for all six trig functions, or a division by zero where the function is undefined. Unit round trips should be exact, and printed digits should be correctly rounded. Repeated squaring should stay bounded and report overflow past the range.

Right now the engine keeps the display as a QString and reads it through common::checkedNumber into a double. operand_ is a double, and showResult and finishPending take doubles and format them with common::formatNumber. All arithmetic therefore runs in binary floating point. The existing tests describe the damage honestly. sin 180 gives a 1E-15 residue. cos 90 gives a similar residue. tg 90 gives a 6E14 number instead of a division by zero. ctg 180 and csc 180 give ±3E14. 1E308 degrees overflows while being converted to radians. The results of pi^x, 0,5^-0,5 and [] Rad 1 Grad are off in the last printed digit.

The root cause is that degrees are multiplied by a double approximation of pi/180 before the trig call, so nothing lands exactly on a quadrant. One local fix would be to snap results whose magnitude is below some epsilon to zero and call the function undefined above some bound. I don't want that. It hides the error only at the points someone thought to test, and the cut-off is arbitrary. It also does nothing for the wrong last digits in pi^x, the root, or the unit conversion. The better fix is to carry a wider-precision Number type through the engine: the display, the operand, pending results and memory slots. With that type, angles in degrees can be reduced exactly before any conversion, and rounding to the 15 shown digits happens once, from a value that is correct well beyond them. The display becomes an entry holding both the typed text and the value it shows. The result is that a slot or chain keeps what the program wrote, so 1 / 3 = m+ C Mrc * 3 = returns 1.

The edge cases for trig are the quadrants, including negative angles and angles past one turn. For each undefined case the display must keep the typed angle and show the division-by-zero message, as ctg 0 already does. A huge angle like 1E308 has to reduce without overflow and give its true sine, -0,984807753012208. Radians must still work, so sin of 3,14159265358979 in Rad should give the genuine small residue 3,23846264338328E-15, because that input really isn't pi.

Extra precision raises a growth risk. Squaring an exact value repeatedly doubles its digits, so the type must switch to an approximate form once values get large. It must also keep the range checks at the double-style limit. Past that limit, each press reports an overflow and the display keeps the last value.

The change reaches beyond this engine. Shared parsing and formatting must accept Number. Memory slots become entries. The quadratic roots, the triangle givens, drawingScale in the vector code and the linear solver all move to Number. That last one matters because with 2, -1E308, 1E308 the intermediate c - b exceeds the range even though the root, 1E+308, does not. In this test file, operand() no longer compares with a double, so cubeStoresFirstOperand must compare against common::Number(3).

The tests should pin down several things. The old tiny and huge values become a generated table covering every multiple of 90 from -360 to 720 for sin, cos, tg, ctg, sc and csc, with the exact values or kDiv0. sin 126 should be correctly rounded. The corrected last digits for pi^x, the negative fractional exponent and [] Rad 1 Grad should be checked. 90 Rad Grad should return exactly 90. 46 e^x should match exp, and sqr followed by x^2 should return 2. Finally, 40 presses of x^2 on 1,1 should end at 3,50298605215213E+169 with exactly 28 overflow messages, which shows the first twelve squarings stay in range and the rest are refused.